The cached-posters home grid benchmark warms its poster memory cache badly. It scrolls the whole grid frame by frame and, after each frame, spins the run loop for a fixed number of ticks while advancing the fake clock. This is slow. It also does not guarantee that every poster has actually been decoded before timing starts, so the "cached" measurement can include cold decodes and scroll side effects. Setup should reliably warm all the posters and then measure from a clean top-of-list state.

Right now `BM_HomeGridCachedPosters` warms the cache by looping while `atEnd()` is false. Each pass calls `frame(300)` and then `settlePosters()`, which runs the main run loop 200 times for 0.01 s each and advances `clock_` by `kFrame` each time. After that it calls `toTop()`. Nothing checks that the loader has finished. The 200 iterations are a guess, so the warm-up can leave posters undecoded while also wasting real time on every scroll step. The warm-up also moves the grid and the clock, so the benchmark starts from a state that depends on the scroll.

A better approach is to skip scrolling and ask the loader directly. I'll keep the poster URLs from `makePosters` in a member, `urls_`, and keep the local `urls` as a reference so the rest of the constructor is unchanged. A new `warmPosters()` will call `ImageLoader::shared().loadImage` for each URL with a callback that decrements a pending counter. It then runs the main run loop until the counter reaches zero, with a 60-second ceiling. This waits for exactly the work that matters, leaves the grid's offset untouched (so no `toTop()` is needed), and does not advance the fake clock. One edge case: the callback fires even on a failed decode, so pending still drains. I'm assuming it fires exactly once per request; that needs a look in `ImageLoader`. Whether `loadImage` stores results in the same memory cache the cells read from also needs confirming.

There is no functional test for this. The check is that the benchmark starts with the cache fully populated, so the frame percentiles reflect cached posters only.